The file save options dialog exposes its radio buttons, edits, slider, check boxes and button box as public fields, and tests reach into them directly. These widgets should become private to the dialog. Tests still need to find and drive each control, so every one must be findable by a stable name that matches its field name, for example "QualitySlider" or "Buttons". Encapsulation improves and test access keeps working. The dialog's visible behaviour, its defaults and the quality reset to 80 must not change.

Right now the constructor of TfrmFileSaveOptions builds the controls into member pointers such as BinaryButton, PackBitsButton, XNumEdit, QualitySlider, GammaEdit and the QDialogButtonBox Buttons. It then calls ShowOptions(TSaveOptions::FromEngine()) and SetQuality(80). In the header those pointers sit in the public section, and tests use them directly. I want to move them to private, leaving only SetQuality, the ExecDialog hook and the protected done() override visible. Tests then lose the direct handle, so each widget needs an objectName so that findChild can locate it. Using the field name as the object name keeps the mapping obvious. I will add a comment in the header saying exactly that.

I could call setObjectName after each widget is created, scattered through the layout code. Instead I prefer one table of pointer and name pairs, run once after Buttons is added to the layout and before ShowOptions. All pointers are set by then. The whole naming contract sits in one place and is easy to check against the header. The names are plain ASCII literals, so QString::fromLatin1 is enough. The new std::pair needs the utility header. The table must cover every field. If I miss one, a test cannot reach that control, so I have to walk the header's field list carefully, including the read and write precision buttons and the gamma boxes.

Tests that touched the fields directly probably need updating to use findChild with these names, and that still needs a look. A test should check, for every field name, that findChild returns a widget of the right type on a fresh dialog. It should also check that driving QualitySlider or the Buttons accept path through those lookups gives the same options as before.